The operations register does not own its entry pane. The pane is only an abstract slot that some other part of the program has to plug in. When nothing is plugged in, the "show entry pane" command is not handled by the register at all, and the pane's window class is registered somewhere else. The register also has no way to open the ventilation (split) of the selected operation for consultation, even though it can already say whether that is possible. The register tab should always come with its working entry pane, and users should be able to consult the ventilation of the selected operation from it.

Today `OperationView` holds an `EntryPaneSlot*` that starts as null and is set through `setEntryPane`. Every use of it is guarded. `addCommands` registers `CMD_TOGGLE_ENTRY_PANE` only when the pointer is set. `layout` moves `paneWindow()` and gives it a height of `kEntryPaneHeight`. `refresh` calls `refillChoices()` only while the pane is shown. Closing the document calls `destroyPane()`. The slot interface and the two pane-to-register messages live in this header, so the view is coupled to a pane it never builds. The ventilation side has `canConsultSelection()`, but nothing here acts on it.

I want the register to own a concrete entry pane by value and to own a consultation helper for ventilations, built from the document in the constructor next to `model_`. With a real member, the null checks go away. `registerClasses` registers the pane's class alongside the balance strip's. `onCreate` creates the pane under the strip, at `listHeight + BalanceStrip::height()`, and hands it the document and `&history_`, so its bookings go through the same booking history as ticks, deletions, sorting and account changes. That is why the header comment now says so. `layout` uses the pane's own `height()` instead of a constant. The saved and toggle messages move out of this header. They are probably defined with the pane now, because the pane's UI test refers to them while including only the pane header and its neighbours. I considered keeping the slot interface and writing a concrete implementation of it, but there is only one pane. The indirection just hides the pane from layout and refresh, and it leaves menu 1300 to the frame by accident.

Some edge cases need care. The pane now exists from `onCreate` onward whether it is shown or not. So `refresh` refills its choices unconditionally, and a hidden pane still has current party and label lists when it is opened. On document close I stop destroying the pane. The history is cleared and the rows are reset as before, and the pane probably lives until the view's window goes, as a child window. I still need to check that a pane holding a half-typed operation copes with the rows being reset underneath it. The toggle command is now always routed, with its check state from `isEntryPaneShown()`. Consulting is a new public `consultSelection()`, routed on `CMD_SHOW_VENTILATION` and enabled by `canConsultSelection()`.

For tests, the pane gets its own UI fixture: a bare host window over the register sample, with a few labels inserted. Typing into the real controls should book through the `BookingHistory` and send the saved message to the host exactly once per booking. Refusals should show their messages. The close button should send the toggle message. The completion list and the ventilation editor should reach the pane. The booking rules themselves stay covered by the core tests.